Copying and assigning interpreter values is slower than it needs to be. Every variable read and write copies a value, and most values are plain scalars that need only their tag and payload copied. The copy constructor and the copy and move assignments should cost about as little as the inline move constructor already does.

Today the copy constructor and both assignment operators of Variant are defined out of line in the .cpp file. Only the move constructor and the destructor sit inline in the class. Every variable read or write in the interpreter goes through one of these out-of-line calls, even when the value is an integer or a double and the work is just copying type_ and u_. Only counted bodies (strings, arrays) need AddRefBody or ReleaseBody. So I'll move these three definitions into the class body in the header. The common path then inlines down to a tag test and a copy, and AddRefBody and ReleaseBody stay out of line for the counted cases.

The ordering must stay exactly as it is. Copy assignment takes the new reference before releasing the old one, which covers self-assignment and assignment from an element of our own array body. Move assignment reads o's payload and sets o's tag to varEmpty before releasing, because o may live inside the body being released. I'll keep the `this != &o` guard and the comments, and delete the .cpp definitions so there is one definition of each. Tests should cover self-copy-assignment of a counted value, assigning an array element into its own array holder, and moving from an element of the body being released. Refcounts must come out balanced in each case.